The Services facade is used by the retro windows, the results screens, the screenshot tools and the benchmarks, yet it lives in the registry module. Those users all depend on registry just to reach it. It should belong to the shell layer beside Session, so that shared code no longer reaches into one feature module.

At present this retro demo driver includes korvan/registry/services.h and builds a registry::Services around the scripted session. It hands that object to the dynamics window, the search progress dialog and the other retro pieces. Those widgets also take registry::Services& in their constructors, so registry ends up as a dependency of code that has nothing to do with patient registration. The facade only wraps a shell::Session. Its natural home is shell, next to session.h and scripted_session.h. I could leave a forwarding alias in registry, but that keeps the wrong dependency alive, so I'd rather move it outright. The table error helper goes along with it, since it is shared too.

In this file the change is small. I swap the include, keeping the include list sorted under korvan/shell, and construct shell::Services from the same session. It still runs nothing modally. Everything else has to move in step: the forward declarations in the retro headers and the SearchProgress and DynamicsWindow signatures. Registry's own dialogs need qualified shell::Services and shell::tableErrorText, and the results screenshot and benchmark code need updating as well. I should still look for any other users of the old header. No behaviour changes, so the real check is that everything builds and the existing screenshot and benchmark runs produce the same output.